Every table window passes its own ToolBar into the base-class helpers that add tool bar buttons and the insert/edit/delete set. That is redundant: the window already owns exactly one tool bar, so the extra argument only adds noise at every call site and lets a caller pass the wrong bar. The helpers should always add to the window's own tool bar, and the calls should shrink to match.

Right now TTableWindow::AddToolButton takes a QToolBar* along with the text, object name and click handler. It creates a QToolButton parented to this, names it, sets its text, appends it to the given bar and connects clicked to the handler. AddRecordButtons forwards the same bar while it builds the insert, edit and delete buttons, tagging insert with 1 and edit with 2. At the call sites I know of, TFrmTrans and TFrmTransSub, the bar passed in is always the member ToolBar. The parameter is therefore dead weight. I will drop it and have AddToolButton append to ToolBar itself. I could also have kept an optional bar argument that defaults to ToolBar, but every caller I know of uses the same bar, so an unused knob is not worth keeping. I still need to search the project for any other subclass that calls these helpers and passes a different bar.

The header declarations and their comments change as well, so they now say the button goes at the end of the tool bar. I will update both form constructors. Object names, tags, button order and handlers all stay as they are, so tests that find buttons by name should keep passing unchanged. A test can check that each named button ends up in ToolBar, in the order the constructors add them. ToolBar has to exist before any subclass constructor calls the helpers, and that is already required today.